The merge-undo test has its own slot-by-slot comparison, and it checks less than the class-edit tests do. After a revert it looks only at assignment slots and the assignment count. Student count, first-included index, student text columns and reserved text could come back wrong without the test failing. Revert tests should all hold the class to one strict definition of "restored exactly."

Right now the merge-undo test defines ExpectSameSlots locally. It walks every assignment slot up to kMaxAssignments and compares title, description, points possible, last index and scores, and the test compares m_assignmentCount separately. The class-edit test has a stricter SameSlots that returns an AssertionResult. On top of the assignment slots, it checks student count, assignment count, m_firstIncluded, every column in kStudentFieldColumns and m_reservedText. Two copies that say different things about what a revert must restore will drift apart, and the weaker one lets a merge revert that disturbs student data or m_firstIncluded slip through. The byte comparison of the saved file probably catches some of that, but not spare slots the file doesn't carry.

I'll move SameSlots into a shared test header, same_slots.h, under the test namespace. The class-edit test will pick it up with a using declaration, and the merge-undo test will call test::SameSlots inside EXPECT_TRUE. That covers the separate assignment-count check, so I drop it. I'm keeping the AssertionResult form rather than the per-slot EXPECT form because it can be wrapped in a single expectation and its failure says whether the counts, a student column, the reserved text or a particular slot differs. The modified flag stays out of the comparison, because the caller owns it.